On X11, minimising all of the application's own windows is unreliable. Windows that lack the minimise hint have it switched on, and this briefly hides and re-shows them. When that happens while the window manager is iconifying them, some windows vanish from the taskbar and others stay on screen instead of minimising. Every eligible window should minimise cleanly and stay reachable from the taskbar.

Right now MinimiseOwnWindows calls the widget's setWindowFlag to turn on Qt::WindowMinimizeButtonHint on xcb, and it does this for every window, even ones that already have the hint. It then calls showMinimized straight away. Setting a flag through QWidget unmaps the window. showMinimized maps it again, but the window manager can still be dealing with the unmap when the iconify request arrives. That race is probably why windows drop off the taskbar or don't minimise. The fix is to change the hint without unmapping. I use overrideWindowFlags to record the new flags on the widget, and if a native QWindow handle exists I push the same flags to it with setFlags. Setting flags at the QWindow level should update the hints in place.

The window manager also needs time to read the new hints before it is asked to iconify. So on this path I defer showMinimized with a QTimer::singleShot of about 100 ms. The timer uses the widget as its context, so the call is dropped if the window is destroyed before it fires. Windows that already carry the hint, and all non-xcb platforms, keep the immediate showMinimized. I still count deferred windows in the return value, because the count is of windows asked, not windows already minimised. A test on xcb should check that a window without the hint stays mapped right after the call, gains the hint, and is minimised once the wait has passed. It should also check that the returned count includes deferred windows.